When a navigation stack is replaced while on screen, the incoming top screen starts appearing before it is part of the stack, so when its view loads it cannot see its navigation controller. The leaving screen is detached before it has finished disappearing. Screens should see their stack throughout these callbacks. Also, a navigation bar that outlives its controller must not keep pointing at it.

Right now `replaceStack` calls `beginAppearanceTransition` on the old and new tops first. Only after that does it swap `stack_` and call `setParent`, and it also unparents the screens that dropped out before `layoutTop` and `endAppearanceTransition` run. The incoming screen probably loads its view during the begin call, and at that point `parentViewController()` is still null. The outgoing one loses its parent before its disappearance ends. I will keep the same steps and change their order: install the new stack and parent it, begin the transitions, lay out, end the transitions, and only then unparent the leavers. I'm not setting parents earlier inside the begin path, because every screen in the new stack should belong to it before any callback runs. A screen that stays in the stack keeps its parent, since the removal check skips anything still found in `stack_`.

`TabBarController::setViewControllers` has the same ordering, and `selected_` also needs to be set before the transitions begin, so it changes in the same way. Separately, the bar view can outlive its controller, so both destructors should clear the bar's owner pointer so it shows nothing. Tests should check that `parentViewController()` is the controller inside the new top's view-load and appear callbacks and inside the old top's disappear callbacks. They should also check that a bar held after its controller is destroyed reports a null `owner()`.